Copying a video into the workspace is not robust today. It starts even when the disk cannot hold the file, so it can fill the disk and fail halfway with a vague error. The copied data may not yet be on disk when the copy is treated as finished. A source that changes size while it is read is accepted as a good copy. A copy still in progress is not protected from the start-up clean-up. The copy should refuse early with a clear, localized message when space is short. It should also detect a changed source and only finish once the data is durable.

Right now `copyIntoWorkspace` takes the path lock and removes any stale partial file. It then opens the partial with `O_EXCL`, opens the source, and measures the source with `fileSize(source)` only after both descriptors exist. It copies in a loop, reports progress, and closes the output before the partial becomes the final name. Nothing checks whether the destination folder has room. Nothing compares the bytes copied with the measured size. The close comes with no `fsync`, so the rename can reach the disk before the data does. A crash at that point can leave a finished-looking file with missing contents.

For space I want a check before the partial is created at all. I'll do it with `statvfs` on the destination's folder, taking `f_bavail * f_frsize` as the space available to us. The copy is allowed only when `needed <= available - freeSpaceReserve`. The reserve keeps the copy from taking the last bytes that other writes, such as the JSON storage, still need. The size I compare is the logical size from `fileSize`. A sparse source therefore counts in full, which is correct because the copy writes every byte. If `statvfs` itself fails, I won't block the copy: the check is advice, and the write loop still reports a real failure. The refusal message goes through `localizedFormat` with both sizes formatted by `QLocale::formattedDataSize`. The available size is clamped at zero so the message never shows a negative number. To make this possible, the measurement of `total` has to move up, before the output is opened.

After the loop, if `total > 0` and `copied != total`, the source shrank or grew while it was read. That copy is not the file that was measured, so it fails with a localized message through the existing `fail` lambda, which closes the descriptor and cleans up. I keep the `total > 0` guard so that a source whose size could not be read isn't rejected by this check. Then `fsync` runs before `close`, and its failure is reported like a write error on the partial.

The start-up clean-up probably removes leftover partial files. A copy running in a second process, or one still going during start-up, must not lose its partial. The durable-file code now has `markAsBeingWritten`, which takes an exclusive `flock` on the descriptor. I'll call it right after opening the partial so the clean-up can tell a live copy from an abandoned one. I should confirm that the clean-up really tries that lock before it deletes anything. I could have written a separate lock file instead, but a lock tied to the open descriptor ends by itself when the process dies.

The error constructor also changes from `FileError` to `MediaFileError` everywhere in this file, including `fileError`, `workspaceDirectory` and the SHA-256 failure. Storage code builds its own `FileError{path, message}`. Once this file includes the durable-file and localization headers, two types with the same name would probably be ambiguous or confusing. The media error variant needs that rename wherever it is defined and matched, and `freeSpaceReserve` has to be declared on `VideoProcessService`.

Tests should pin down a few things. A copy whose needed size exceeds the space available, minus the reserve, fails before any partial file exists, and the message names both sizes. A source truncated or extended during the copy fails and leaves no partial behind. A normal copy still produces the right bytes under the final name. While a copy is in progress, the partial holds an exclusive lock that a second `flock` with `LOCK_NB` cannot take.